The band runner and the wavefront runner each carry their own copy of the same "caller waits and reports progress until the other participants have left" loop. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both runners should share a single implementation of that wait-and-report step, with no change in behaviour for callers or workers.

Today both RunBands and RunWavefront end the calling thread's work the same way. Once nothing is left to take, the caller locks control.Mutex and stops waiting when control.Stop is set or control.Active reaches 1. Otherwise it waits on control.Changed, checks Stop again after waking, and calls report() outside the lock. Non-caller participants return before reaching that loop. The logic is identical in both places, including the Stop re-check after the wait. It belongs with the state it reads, so I'll make it a member template of TJobControl that takes the report callable. Each runner keeps what differs. RunBands still returns early for non-callers and still does its final report() after the wait. RunWavefront has no final report.

In RunWavefront I'll write the call as "if caller, wait and report" instead of keeping the early return. That changes control flow for non-callers: they now fall out of the try block instead of returning. This only matters if something runs after the try/catch in that lambda, so I need to check that nothing there behaves differently. Tests should confirm that output with one thread matches output with two, and that a failure in one participant still ends the caller's wait through Stop. The CLI test comparing one-thread and two-thread output files probably needs the random seed reset before each run, so both runs start from the same generator state.